The EOS and PowerShot connect paths each carry their own copy of the checks on the ConnectToCamera number: negative number, no cameras enumerated, number beyond the count. Only the camera-family wording differs. Share this logic so both behave identically and stay in sync.

Today TEDSDK::connect and TCDSDK::connect each do the same three checks. They reject a negative index with an identical message before taking the list mutex. Under the lock, they reject an empty camera list and then an index at or past the list size. Each throws ECamException with a message naming its own camera family. The structure is duplicated, and only the two family-specific strings differ. I'll move the checks into one function in the camera namespace next to CheckSdkError. It takes the index, the count, and the two family-specific messages. The beyond-count message keeps %1 for the count and %2 for the index, so the wording stays where it is now. I'm passing the messages in rather than a family name even though the sentences are strictly parallel apart from the family name. They also read more clearly at the call site.

One small shift: the negative check now runs inside the lock. That is harmless, since the list is not read for it. The order of the checks stays the same. A negative index is reported before an empty list, which matters for index -1 with no cameras. The cast to size_t happens only after the negative check. The header declaration needs cstddef for std::size_t. Tests should cover four cases: a negative index, a count of zero, an index equal to the count, and a valid index that does not throw. They should also check each exact message text, including the placeholder substitution.